The tile source tests repeat the same "open a file, write bytes, close it" steps in several places. Each copy checks for failure differently: one accepts any partial write, some ignore the write result entirely, and only one requires the whole buffer. A short write could therefore let a test carry on against a broken fixture and fail confusingly later. The format test table also spells out each known format three times by hand (by name, by content, and as PMTiles), which makes it easy to get them out of step. The tests should write fixtures consistently and describe each format once.

Today the tests write fixture files in five places, each with its own inline QFile. writeOneTile opens the file and treats any write result above zero as success. damagedFiles, pmtilesTruncatedData and pmtilesLeafLoop verify the open but discard the return value of write. Only pmtilesLeafBudget compares the written count against bytes.size(). So the same operation has three different failure rules, and in most of them a truncated write goes unnoticed until some later assertion fails for an unrelated-looking reason.

I want one helper that opens for writing and succeeds only when write returns exactly bytes.size(). It doesn't touch any member state, so I make it a static private member next to path and runSql, and every call site wraps it in QVERIFY, or returns its result in writeOneTile's case. Requiring an exact size rather than a positive count also behaves correctly for an empty buffer. If any damagedFiles row is empty, which I'd guess is possible, it still passes, whereas a "> 0" rule would have rejected it. The helper lets the QFile go out of scope to close it, so the explicit close() calls can go.

pmtilesTruncatedData needs extra care. It currently calls resize on the QFile object after that object has been closed, and cuts the file while a source is still reading it. With no local QFile left, I switch to the static QFile::resize(file, size), which works by path. The result is the same: the file on disk is three bytes shorter after the source is already open. The test still expects tile 0/0/0 to come back and tile 1/1/1 to be empty.

In formats_data, png, jpg, webp and pbf each appear three times: declared by name in MBTiles, detected from content with an empty name, and declared as a numeric PMTiles tile type. I describe each format once in a small local struct holding the declared name, the PMTiles type number, the stored bytes, the expected TileFormat and the content type, then loop to emit all three rows. I could have kept listing rows by hand, but the point is to stop the three variants from drifting apart. The one real difference is that a vector tile stored in MBTiles is gzipped, so the "by content" row gzips the stored bytes only when the format is Pbf. That matches what the old pbf-by-content row did, and a short comment explains why.

One old row doesn't fit the table: the upper-case "JPEG" name. It checks that name matching ignores case, so it stays as its own row, tagged "JPEG". The rows for unknown names, unknown content, avif and unknown PMTiles types are irregular and stay hand-written. Row tags change a little ("jpeg by content" becomes "jpg by content", "pm mvt" becomes "pm pbf"), which only matters if something outside depends on those tags. That is probably not the case, but I should check.

The aim is that every case covered before is still covered. That means the same twelve generated rows, each with the same payload and expected format and content type, plus the case-insensitive row and the unsupported cases unchanged. Fixture writing should now fail loudly at the point of writing, not surface later as a confusing parse error.